In the progress window, the "Open output folder when conversion completed" check box sits on the lower edge of its panel, so the panel's border line shows through it. All three check boxes (preview, shut down, open folder) should sit fully inside the panel, with no border line crossing any of them. As it stands the window looks broken.

The progress background paints its lower panel at y 338 with a height of 160, so its bottom edge is at 498. The check boxes are placed at y 448, 470 and 490, each 18 high, so the last one runs from 490 to 508 and crosses that edge. I am making the panel 170 high and moving the boxes up to 444, 464 and 484, which keeps each one clear of the border. The pictures and the dialog's geometry change together, so a test should check the result against the actual picture rather than against fixed coordinates.

In the existing progress test, once the overall bar passes 50, I copy the part of the dialog's Background() that lies under each box's geometry. For each row, I count the pixels whose red, green and blue values differ in total by less than 24 from skin::kPanelLine. That needs the palette header. A row counts as a border if at least half its pixels match, and the failure message names the box text and the row. Anti-aliasing or a panel fill that is close in colour could still trip the check. I also need to confirm that PreviewBox, ShutDownBox, OpenFolderBox and Background are reachable from the test.